The plan-view drawing code and the sector geometry code test wall cstat and sector floorstat/ceilingstat against bare numbers like 1, 2 and 64. A reader has to remember what each bit means, and the same literal means different things on walls, sprites and surfaces. The bits should have readable names, used wherever they are tested, without changing any drawing or geometry result.

Today buildWallLines picks a one-sided wall's thickness by testing cstat against 64. For two-sided walls it reads bit 1 on the wall and on its twin to choose among half-blocking, blocking and open colours, and it ORs the two cstats to test 64 again for thickness. drawSlopeMark tests the chosen floor or ceiling stat against 2 to decide whether a slope mark is drawn. planeZ and planeZWithLine use the same bare 2 for slopes. Only comments on the record structs explain any of this. Sprite cstat uses different values for its bits: the hitscan bit there is 256, not 64. That makes a bare literal an easy source of mistakes.

I'll put named constants next to the record definitions: kWall…, kSprite… and kSurface… groups. I'll point the record comments at them and replace each literal with the matching name. That covers the wall and slope checks here, the two planeZ functions and the geometry test that sets floorstat and ceilingstat. I'm naming the bits rather than adding per-record helper functions, because the call sites already do plain masking and a helper would hide the OR of wall and twin cstat. Every value must match the old literal exactly: blocking 1, hitscan 64, sloped 2. The existing sloped-plane test should still pass unchanged in meaning. A plan-view test could also check that a hitscan bit set only on the twin still makes the line thick.